The F7 scan key test checks too little. While F7 is held, a hotkey message with a different id, or a release sent with Shift held, should not start a scan. Once F7 is actually released and full-screen video is left, a real scan should be under way. The test should pin down both behaviours so a regression in the scan hotkey handling gets caught.

The test F7OnItsReleaseLeavesFullScreenVideoForTheScan arms TIMER_AUTOFULL, presses F7, pumps, and confirms nothing is logged as "WM_HOTKEY ID_HOTKEY_SCAN" and that DM_FULL is still set. After the release it checks that the full-screen registry value is 0, that auto-full is no longer armed, and that there is one click. It never checks that a scan actually began. It also never sends near-miss hotkey messages, so a handler that treated any id, or a release with modifiers, as the scan key would still pass.

While F7 is held I will send two WM_HOTKEY messages from the shell: one with ID_HOTKEY_SCAN + 1 and MOD_KEYUP, and one with ID_HOTKEY_SCAN and MOD_KEYUP | MOD_SHIFT. The existing check that nothing is logged and DM_FULL stays set then covers both. After the release I will assert exactly one TDMB_STARTSEARCH request to the middleware, m_bScanning true, and ScreenMode equal to SCR_SCAN. The exact count of one also catches a scan started twice. The handler may need a look to confirm it matches the id and the modifiers exactly.